The README quick-start test runs the documented commands with the user's real environment. When the anonymiser runs, its default UID store lands in the user's real documents folder. Running the test suite should never touch a developer's own documents. Each run should keep all its files in its own temporary folder.

The test `Install.ReadmeQuickStartRuns` rewrites each README command so that it points into its temporary folder. It then runs the command with `cd` into that folder and with `PATH` prefixed by the built programs. Nothing else in the environment is overridden. The anonymiser probably keeps its UID store by default under the documents directory it finds through `XDG_DOCUMENTS_DIR`. So a quick-start run writes a store into the real user's documents and may reuse or change mappings that already exist there.

I could pass an explicit store option to the README command, but that would make the test stop checking the documented command as written. Setting `XDG_DOCUMENTS_DIR` to a `documents` subfolder of the test folder, next to `PATH`, keeps the command as written and isolates it. I still need to check whether the anonymiser creates that folder when it is missing. The existing assertions on exit code and `table.csv` contents stay the same.